A plug-in module's start-up and closing code runs unprotected today. When a damaged or buggy plug-in faults while it is being loaded or freed, the whole viewer goes down with it. Faults there should be contained the same way faults in plug-in exports are. A module whose start-up faulted must not be used, because there is no telling what state it left behind.

Right now LoadPluginModule turns off the system error boxes and calls LoadLibraryExW directly. FreePlugins calls FreeLibrary on each entry's module. The loader runs the module's DllMain inside both calls, outside any guard, so a fault there reaches the process. The test plug-in now exports a DllMain that can fault on attach and detach ("DllMain:x87" and the other kinds), so this path needs covering. I'll wrap the LoadLibraryExW call in Guarded. When a fault is reported, I return nullptr even if a handle was set, because a half-initialised module is worse than none. I'll leave it loaded rather than attempt FreeLibrary, since that would run its detach code. For unloading, I copy the handle into a local and run FreeLibrary under Guarded. The list is cleared regardless of the result.

Tests should cover these cases. An attach fault means the plug-in is missing and the viewer survives. A detach fault during freeing is survived. A "caught" or "x87" DllMain is not treated as a failure, and the float state is restored afterwards.